Catalogues written by the current build index captions through an expression that calls the program's own upper-casing function. The stock sqlite3 shell cannot check or edit such a file: integrity_check fails because the function is missing. Catalogues should stay usable with plain SQLite, old catalogues should be upgraded without losing rows, and caption look-ups should stay fast.

The benchmark times the caption look-up that every new file pays against 100,000 rows. The keyed form today matches on wideupper(trim(Caption)) = wideupper(?1) and then confirms with trim(Caption) = ?1 COLLATE NOWIDECASE. That expression is what the old index is built on, and the index is the reason the file needs the function. The table is gaining a CaptionKey column that holds the stored upper-cased, space-trimmed caption, computed in code by captionKeyOf. With that column the lookup is a plain equality and the index can be an ordinary column index that plain SQLite maintains. So the benchmark should measure that lookup: (CaptionKey = ?2 OR CaptionKey IS NULL), still confirmed with the NOWIDECASE comparison on the trimmed caption.

lookUp is shared with the scan benchmark, which binds only ?1. I bind ?2 to captionKeyOf(caption) only when sqlite3_bind_parameter_count reports more than one parameter. The IS NULL branch accepts rows that have no key yet and leaves the collation comparison to decide. Probably the 100k fixture has to be built with keys filled in before the figure means anything. The test side should pin down that an upgraded old file keeps every row, gets correct keys (ß becomes SS) and no longer refers to wideupper.